The network test lab sets up veth links between the finder's namespace and simulated devices. Tests cannot yet reach those links to relabel or flush the finder's addresses, add loopback addresses, or give a device many extra addresses. New tests need to reshape a link's addressing before they run a search.

Today the lab class exposes the namespace names and the fixed finder and device addresses. The veth interface names exist only as locals inside Create, built from "ov", the pid, "f" or "d", and the link number. A test that wants to flush the finder side, re-add the address under a label, or add addresses to the device side has to rebuild that naming itself. I will expose the finder and device interface names as const members and have Create call them, so the naming lives in one place. I will also add a static Ip helper that runs `ip -n NS ARGS` and reports success.

For many device addresses, I think one `ip -batch` fed through popen is better than one process per address, since the count can reach 150. The cap of 150 keeps the addresses from 10.77.k.100 upward inside the last octet. Any failure returns an empty list, so callers can assert on the result. The tests should check that a labelled finder address is still searched while loopback is not.